Running `--verify` on a large saved picture gives no sign of life on stderr while it redraws, though `--render` reports its progress there. Verify should report the same way a render does, and `--quiet` should silence it. It should stay the only option that `--verify` accepts.

In verifyCommand I call replayPicture with a callback that ignores its counts and just returns true, so the redraw runs silently. The render path already reports progress through RenderProgress, from cli/progress.h, and I want verify to say exactly what a render says rather than invent its own wording. So I build a RenderProgress from pictureIterates(record) and command.quiet. In the callback I store the done count into progress.replayed and keep returning true, so nothing gets cancelled. I put the progress object in its own block so it is destroyed, and presumably finishes its line, before axes are drawn and the comparison output goes to stdout.

The argument parser also has to change. It currently rejects any option given with --verify, before or after it, through firstRenderOption, and that would reject --quiet too. I add a separate firstDrawingOption that skips --quiet, so `--quiet --k 1` is still refused, naming --k. Tests should check that --quiet parses with --verify and that other options are still rejected.